Applying a kxb rescale to a long trace feels slow. The display columns' min/max blocks are rescaled one block at a time in a loop that branches on each block, so the compiler cannot process several blocks at once. This per-block pass should run much faster. It must still produce the same maxima and minima, reverse their order for a negative k, and report the same blocks as needing a rebuild from the samples: those that come out zero or NaN.

Today RescaleBlocks walks from firstBlock to endBlock. It skips a block whose maximum is below its minimum, which is the NaN-only block. Otherwise it applies ::Rescaled to the max and min, swapping them when k is negative. If either result is zero or NaN, it pushes the index to remake and leaves that block untouched; otherwise it stores both results. The early continue and the per-block push_back keep the loop from vectorising, and over many blocks that cost adds up.

I want the inner loop free of branches. It will compute and store both results unconditionally and OR a flag for zero or NaN, using x != x so it stays branchless. Only a run whose flag is set gets a second pass, which finds and pushes the indices that need a rebuild. I work in runs of 1024 blocks, so that rare pass touches little memory that is not already in cache. Within each run, and run after run, the remake indices still come out in ascending order as before. Dropping the mx < mn skip depends on the NaN-only block being stored as (-inf, +inf). For a nonzero, finite k and b, that block maps back to itself, with the swap undoing the sign flip. For k of 0, it becomes NaN and is now remade where it was once skipped, which is harmless. One real difference is that blocks marked for remake are overwritten before they are rebuilt. I need to check that the remake path rebuilds them from the samples and never reads their old values. A test should compare the new pass with a block-by-block reference for k above 0, below 0 and equal to 0. It should include NaN-only blocks and cover a range longer than one run.